CDC has no way to draw a drag or rubber-band frame. Code that tracks a rectangle while the mouse moves has to show a frame with a chosen edge thickness and take away the previous one without leaving marks. I want that to work the way callers expect from the usual API, including the optional brushes. Erasing only by redrawing keeps such tracking flicker-free and cheap.

CDC can already draw a focus rectangle through the backend with device-space coordinates from DeviceRect. The backend also offers PatBlt, which I can call with DSTINVERT and the current GdiDrawState. The thing missing is a drag-frame call. I will build it on inversion. Inverting the old frame a second time gives back the pixels that were under it, so removal is exact without saving the background. For that reason the brush arguments are only accepted and not used, and the header comment will say that the frames are inverted. The old frame is inverted first, then the new one, and a null rect or a missing backend does nothing.

A single private helper does one frame. It turns the logical rect into device space and the edge size through LPtoDP. It takes absolute values because a flipped y axis can make the extents negative. It clamps each width to half the rect, rounded up, and returns when either width is zero. The frame is built from four strips rather than an outlined rectangle, so that corners are not inverted twice, since a double inversion cancels out. The top and bottom strips span the full width, and the side strips fill only the rows between them. When the top and bottom strips would cross, the bottom strip starts where the top one ends, and empty strips are skipped. A test should draw and then erase the same frame and get the original pixels back. It should also cover thick frames on small rects, a zero size, and a mapping mode that flips y.